A strip in the mixer engine exposes its fader gain, mute and listen switches, meters, peak holds, clip latch and clip glow, and level average as raw public atomics. Settings code and tests assign to them and call `.load()` or `.exchange()` directly, so nothing controls how values shared with the audio thread are read and written. The strip should offer a small set of named operations instead: setting and reading gain, muting, listening, reading meters, taking peak holds and clearing the clip latch. Every caller, including the settings tests, should use them, with no change in behaviour and gains still saving and loading bit-exact.

Today the settings tests reach straight into a strip's fields. They write `engine.strip (s).gain = 0.7f` and `mute = true`, and read back with `gain.load()` and `mute.load()`. `Engine::saveSettings` and `Engine::loadSettings` do the same: one stores `st.gain.load()` widened to a double, the other assigns the stored gain and casts the JSON "mute" to bool. Elsewhere the strip tests take a peak hold with `peakHoldLeft.exchange (0.0f)`, reset the latch with `clipLatch = false`, and even check the private-looking `oneSidedMode` value after a repair.

The underlying problem is that the strip publishes its cross-thread state as bare `std::atomic` members. Any caller can pick its own operation, so the meaning of "take the peak hold" or "operator clears the clip latch" lives at each call site instead of in the strip. I want the strip to own those meanings. That means a setter and getter for gain, mute and listen, readers for the meters, the clip glow and the 10-second average, one call that takes a peak hold, and one that clears the clip latch. Once the state sits behind those calls, the strip can change how it stores or orders it without touching callers. The test that looked at `oneSidedMode` should instead check the observable effect: after the repair ends, the next one-sided block passes through unchanged.

One alternative the code invites is a wrapper type with `operator=` and an implicit conversion, so the `gain = x` spelling keeps working. I'd rather not. It keeps the cross-thread write looking like a plain field assignment and still lets callers reach the raw atomic operations. Explicit named calls make the intent readable in the settings code, so I'll convert every call site.

The edge cases are all in the settings round trip, and the tests in this file pin them down. The gain setter must store the float exactly as given, with no clamping or conversion, because the reload test asserts bit-exact equality on the gain values it writes. The gain reader must return that stored target, not some ramped working value. Probably the fader ramp keeps its own running value inside the strip; I'll check that the getter doesn't expose it. A strip object without "gain" must keep its fader, so the load path only calls the setter when `storedGain` yields a value. Without "mute" the strip must end up unmuted, which the bool cast of the missing property already gives. Only the first four entries are read, and fewer entries leave the other strips untouched.

Besides this file, the call sites to move are the strip, mixer, engine-thread and settings-program tests, plus `Engine::saveSettings` and `loadSettings`. Anything in the UI or elsewhere that touches these fields will need the same treatment; I still need to search the project for remaining `.load()` or assignment uses on strip members.

For tests, the settings cases here need only mechanical changes, and they keep covering what matters: bit-exact gains across a save and reload, mute restored, absent keys handled, and strips beyond the entries given left alone. The strip tests should keep asserting that taking a peak hold returns the held value and leaves zero behind. They should also check that the latch persists until it is cleared and that the fader ramps after a new gain is set.